The end-of-run summary lists the paths that failed but never says why. Both the text summary and the JSON report should show each failure's cause where one is known, such as "permission denied". They should also report what could not be made or copied below the new folders, which today appears nowhere. Without the cause, users cannot tell whether to fix permissions, retry, or give up.

Today PrintSummary prints each non-empty list as a caption followed by bare paths, one per line. JsonReport writes only counters, lists and messages. Any cause the engine knows about is lost before it reaches the user. Failures inside a newly made folder, such as a subfolder or file that could not be created, have no list of their own, so they vanish entirely. The observer probably needs a failure callback so the collector can gather causes keyed by path. The causes that belong to no list have to be kept separately, in the order they arrive. I'll bundle both in a small struct and pass it to the two report functions by const reference. I'll put it before the defaulted keptFiles and gone pointers instead of adding another defaulted parameter, because then every caller has to decide what it passes.

In text, a listed path with a known cause gets the cause in parentheses after it. Unlisted causes go in a final section with its own caption, which is skipped when empty like every other list. In JSON, a "reasons" object maps path to cause and is always present, even when empty. The undo path can feed its own results.Reasons. A refused undo passes empty causes. The platform layer also has to note errno where an open of a parent folder fails, or there is no cause to report. Tests should check the parenthesised cause in the text output, the "reasons" object (including an empty {}), the unlisted section's order, and that paths with no cause print unchanged.